When velmar-report gets SIGTERM, SIGINT or SIGHUP during a run, it should stop cleanly. It should exit with the failure status and write no PDF. The database connection should close in the normal way. A half-written report or a kill from inside the client library's own handlers is not acceptable.

Today ReportCommand::run takes only the request. It has no way to notice a termination signal. The client library installs its own handlers when it is first used, so a signal during the build or the PDF writing is handled there, not by us. I'll create the TerminationSignals object in main after QGuiApplication exists, since it needs the event loop's objects. I'll pass it to run, and call install() once the data module has connected, to take the handlers back. The handler only posts a notice, so the run has to call processEvents and check it. It does that at safe points: between master rows, by wrapping the build progress callback, and between PDF pages. When a signal has arrived it throws a ToolError saying nothing was written, and the usual failure path cleans up.

install() should also unblock the signals. A parent may start us with them blocked, and then a signal sent early would wait forever. The usage text should list these signals as a failure cause.

A test should start the tool with SIGTERM blocked and send it at once. It should expect exit status 1 and no output file, whatever the timing.